There is no way today to ask the command-line tool whether two image libraries hold the same images. After converting a library between formats, or editing one, a user can only compare them by hand or by diffing raw files, and raw files of different formats never match. I want a `diff` command taking two libraries that reports which images differ and exits 0 when equal, 1 when different, 2 on error. It should appear in the top-level help like every other command.

I am adding a `diff` command. It compares two libraries by what they present rather than by their bytes, so that a converted library can be checked against its source. The list command already has a helper, KindOf, in its own file, which names a decoded graphic as "empty", "png" or "bmp" plus the bit depth. Diff needs that same name, so I am moving it beside ReadImageInfo and DecodeImage in the decoded-image code as KindName and declaring it in that header. List then calls KindName, and diff can use it too. The alternative is a second copy inside the diff command, which could drift away from what list prints.

The command also needs a RunDiff declaration and an entry in the command table. The entry gives the usage, the per-library passwords, which default to --password, the JSON keys, and the exit codes.

In the CLI test file, the HelpAndUsageErrors test walks a list of command names. It checks that each one appears in the top-level help and that each one answers its own --help. I am adding "diff" to that list. Diff will need more tests that run the tool, and other test files probably will as well, so I am moving the TRun struct and the RunTool helper out of this file's anonymous namespace into a shared support header. That also removes the local QProcess include. Once the helper moves, I still need to check that the test build gives every user of it the tool path define. Further tests should cover equal libraries, differing images, mismatched image counts, and the error exit.